When someone adds or deletes a cross reference in the maintenance window, the host rows written get no record. Those rows are the DOT lookup rows, the link, the item's EPA number and its hazard lines. The update runs leave a change report and a run-history line, and maintenance edits should leave the same trail. Otherwise nobody can later see what a hand edit changed on the host, or when.

Today XrefMaintenance holds the session, the counters, the UI and the Agrian lookup. An add or a delete writes to the host tables and leaves nothing behind. The host tables can already send changes to a ChangeReport through their changeReport pointer. A report per add would scatter many tiny files, so I want one report per window session. It is named from the session start as changes/<start>-maintenance.csv, is begun lazily at the first change, and is written in place rather than renamed at the end. Writing in place means what has been recorded stays on disk if the program dies mid-session. ChangeReport::begin therefore needs an in-place flag. The destructor finishes the report if one was begun, so XrefMaintenance needs a declared destructor and a forward-declared ChangeReport behind a unique_ptr.

The tables point at the report only for the duration of one change. A scope guard detaches the report and, if any lines were appended, flushes them and writes a RunRecord. That record carries the hazard and DOT counts, the changed-row count, the report name, and a "what" text in the result. A failed flush still writes the history line and notes the error. A delete needs a Deleted kind in ChangeReport. The test should pin one report file with the added xref, hazard and EPA rows, plus the deleted CXCDMSPID line with its old value. It should also pin two history records naming that report.